The grid rotation reaches every point by walking one pointer across the whole two-dimensional grid as if it were a flat array. That steps past the end of the first row, which the language does not allow even though the rows sit next to each other in memory. Compilers and sanitizers are free to act on that. The same flat indexing appears in the rotation test. Rotation should visit each point within the bounds of its own row. Its results must stay bit-for-bit identical, and every byte outside the coordinates must remain unchanged, in both the SIMD and scalar builds.

Both versions of `rotateGrid` work the same way. The SSE one and the scalar one each take `&grid[0][0]`, set an end pointer `kGridPoints` further on, and advance one cell pointer until it reaches that end. Each cell's x, y and z are rotated by the matrix from `rotationMatrixOf` and then offset. The SIMD path loads four floats starting at `x`. Per its comment, the fourth lane is the start of the next field, and the code stores it back unchanged.

The grid parameter is `KESOPointData (*grid)[KESO_COLUMNS]`, so `&grid[0][0]` points into the array `grid[0]`, which has `KESO_COLUMNS` elements. Pointer arithmetic may move within that array or to one past its end, and no further. Moving a pointer that far into later rows is undefined behaviour, even though the storage is contiguous. It works today only because nothing exploits it. An optimiser reasoning about bounds, or a checker of pointer arithmetic, could break it or flag it.

There are other ways to fix this. I could reinterpret the grid as a flat array or change the signature to take a flat pointer. The first is at best dubious under the aliasing and object rules. The second moves the burden onto every caller, and those would still need a look. The simplest fix that is plainly correct is a row loop around a column loop. The inner pointer starts at `grid[row]` and stops at `grid[row] + KESO_COLUMNS`, which is exactly the one-past-the-end position the rules allow.

The cells are still visited in the same order and each gets the same arithmetic, so the output stays bit-for-bit the same. The SIMD body moves into the inner loop as it is, including the shuffle that keeps the fourth lane. The unaligned load and store still touch only that one cell's x, y and z plus the following field. I'll apply the same restructuring to the scalar fallback so the two builds stay in step. Assuming `kGridPoints` equals `KESO_ROWS * KESO_COLUMNS`, which is probably how it is defined, the nested loops cover exactly the same points. I should confirm that before relying on it.

The rotation test has the same flaw. It writes `grid[0][cell]` and reads `before[0][cell]` and `&grid[0][cell]` for every cell up to `kGridPoints`, so it indexes far past the first row. Every one of those places should index by `cell / KESO_COLUMNS` and `cell % KESO_COLUMNS` instead. A separate helper, `truncated`, converts a float to `int32_t` before checking whether the value fits. That conversion is undefined for large magnitudes. I'll change it so only a value below 2^23 in magnitude is converted, and anything else is replaced by zero before the cast. The result the function returns doesn't change.

The existing test is the right thing to pin down. It fills most cells with ordinary coordinates and leaves every eighth cell with random bit patterns. It then compares each rotated cell byte for byte against a reference computed one operation per statement, so the reference is never fused. With the indexing fixed, it checks every cell in every row, including the last row and the boundaries between rows. That confirms the row loop misses nothing, that the results stay exact, and that the kept lane and other fields survive.